A ROM write whose file breaks its size rule should be refused before the drive is touched. Today this is only found once the write is under way. The fast write needs whole 512-byte blocks, 1 to 255 of them. The instruction write needs at least 65536 bytes. Each refusal should show a message box naming the broken rule.

WriteBios and WriteBios1 check their file themselves. The fast write raises EFileError above kMaxRomFileBytes. The instruction write refuses in the pane when the file is unreadable, too short or too large. Both refuse only once the write itself runs, and by then a caller has probably already started preparing the drive. I will declare two checks beside the writers: FastWriteImageAccepted and InstructionWriteImageAccepted. Each takes the file size, shows a message box naming the rule it breaks, and returns false. Callers can run them before any step that touches the drive. I am keeping the checks inside the writers rather than moving them out, because a file can change between the early check and the write.

Boundaries the tests should pin down for the fast write: 0 bytes, 512, 255 blocks, 256 blocks, and a size that is not a multiple of 512. For the instruction write: 65535 and 65536 bytes. The module-loading fault cases probably meet the same early checks in the loading form. Those cases need files that pass the checks at first and are then cut to a bad size when the CERT step begins, so the in-step refusal is still tested.